The source does not match the project's formatting style. Include directives are out of order: the network-share header sits among the engine headers instead of at the top. Many switch cases and if/else branches are crammed onto one line. We want the scan-tree dialog, and the other files with the same drift, brought in line with the formatter so that later real changes show up as small, clean diffs.

The scan-tree dialog includes "app/network_share.h" after "engine/sync_database.h", which breaks the alphabetical order of the project includes. Its switches in OnProgress and OnQuestion use the single-line form, such as "default: break;" and "case gui::IDRETRY: answer = WATCHER_ANSWER_RETRY; break;". That probably means the formatter configuration no longer allows short case labels on one line. I move the include up to the top of the project headers and split each case so the label, the statement and the break sit on their own lines. This is purely a layout change. The answer mapping, including the abort case that sets cleaning, stays the same.

The same pass has to reach the sibling files. The execute dialog has the same switch shapes. The crawler test should put its own header first, then system headers with no stray blank line. The test tables need re-wrapped initialisers and realigned trailing comments. The executor needs split if/else bodies and re-wrapped signatures. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should report nothing to change.